The first page keeps its instrument state (unit numbers, display unit name, decimals) as loose page members and reads values back from widgets. That state should live in one place below the page, so the page draws from it and the state stays coherent across reconnects and failures.

Today update_data_headers reads unit_numbers and unit_name, and sets decimals, as FirstPage members. In the Coating workflow it picks the display unit. If a previous unit name existed and differs, it calls _convert_limits. Then it stores the new name and decimals and builds the headers. Other workflows build their headers straight from unit_name. The page also reads row counts and the current named set back out of the table widgets. That state is scattered, and it is easy for it to drift from what is stored.

I am moving this state into the page's MeasurementBook member, book. The unit fields become book.unit_numbers, book.unit_name and book.decimals, and the logic otherwise stays the same. Keeping the isEmpty guard matters, because close() clears unit_numbers. A fresh book should not convert limits from a stale name. I still need to check whether close() also resets unit_name. Every other reference to these members in the page has to switch over as well. A test should pin down two things: a unit change converts the limits exactly once, and the first unit seen after open converts nothing.